CrossfadeOverlay and LeavingPicture each carry an identical copy of the same setup. That covers making a mouse-transparent child widget holding a picture, driving a progress value along a Motion, repainting while it moves, and deleting itself at the end. This duplicated, drifting logic should live in one place, with no change in behaviour.

Today both classes derive from QWidget. Each keeps a QPixmap picture_ and an AnimatedValue* progress_ and exposes progress() and seek(). Each constructor does the same things: it sets WA_TransparentForMouseEvents and WA_NoSystemBackground, sets its geometry, and connects progress_'s changed signal so the widget updates while animating and then hides and calls deleteLater. It then raises, shows and animates to 1.0. The only real differences are the geometry, what paintEvent draws, and CrossfadeOverlay's event filter on the area. A shared base taking parent, picture, rect and motion removes the copy. I prefer that to a helper function because both subclasses still need to be widgets with their own paintEvent, and CrossfadeOverlay also needs its event filter.

CrossfadeOverlay passes area->rect() and keeps installEventFilter on the area. LeavingPicture passes its place extended downward by the ceiling of the non-negative distance, and it keeps distance_. The paint code reads progress() and picture() from the base, and the clamping stays as before. Tests should pin down that seek still moves progress, that the widget deletes itself when the motion ends, and that mouse events pass through.